The host client today reads answers from the studio host server without any size limit. A misbehaving or broken server can send an unbounded body and exhaust memory. Text the server returns, or that we are given, can also carry control characters into HTTP header lines, notably the access token and the version string. I want answer sizes capped, with the long poll allowed a larger cap that fits its largest legitimate answer, and I want control characters kept out of header values.

The contract header already fixes how many requests a poll may carry (tunnelMaxRequestsPerPoll) and refers to a largest body size, tunnelMaxBodyBytes. So I can work out the biggest poll answer rather than guess one. Each request body travels as base64, which means rounding up to three-byte groups and multiplying by four. On top of that each record needs room for its id, path, headers and deadline, and I allow a flat mebibyte per record for that. The total is the request count times the per-record total. Every other call gets a plain one-mebibyte ceiling. I put these beside the existing tunnel constants so the client options can default to them and tests can lower them. An answer longer than the cap should fail as "network", the same as a cut-off answer.

For header text I add checks::hasControlCharacter beside isIdWord and isDigits. It flags any byte below 0x20, and 0x7F. Casting to unsigned char matters here, so UTF-8 high bytes are not counted. TokenOutput::isValid will reject a token that contains one. The HostApi constructor will throw "invalid_version" for such a version. Tests should pin down the base64 arithmetic at the edges, the oversized-answer failure, and tab or DEL in a token.